The weather service tests are hard to read. Almost every string is wrapped in QStringLiteral, so simple checks spill over several lines. The São Paulo forecast result is checked one field at a time, which leaves it open whether a field nobody listed is right. The network-failure test also carries an extra case that points a service at a local port where nothing should be listening, which depends on the machine running the test. I want these tests shorter and easier to scan, checking the whole result at once and covering the same behaviour without relying on the environment.

Today each test in this file wraps most of its string literals in QStringLiteral: fixture names, city names, query keys and expected error messages. That makes one-line expectations break across two or three lines. The happy-path test then checks the parsed WeatherData field by field, with ten separate expectations plus a separate comparison of the forecast list. A field that is not listed is never checked. The network-failure test ends with a block that builds a second WeatherService whose geocoding host is a loopback address on port 1. It runs fetchWeather against it and expects a networkFailure.

For the literals, I plan to pass plain string literals and let them convert to QString. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. "São Paulo" is non-ASCII, so I am relying on the const char* conversion treating the source as UTF-8. The queryItem comparisons need care too. queryItem appears to return something optional-like, since it is dereferenced with ->, and it gets compared straight to "1" and "5". That relies on std::optional's mixed comparison forwarding to QString == const char*, so I will make sure it builds. The neighbouring test files are getting the same treatment. One long HTTP 503 message spans two concatenated lines, so I leave that QStringLiteral as it is.

For the São Paulo result, I would rather build one expected WeatherData and compare it with EXPECT_EQ. That checks every field, including the forecast list and fetchedAt, and it reads as a single statement of what the fixture should produce. WeatherData already supports ==, because the persistence test compares a cached weather value that way. The aggregate initializer depends on the exact field order: locationName, region, country, temperature, conditionCode, high, low, humidity, windSpeed, forecast, fetchedAt. I need to confirm that order against the struct. If it is wrong, the test fails with a confusing mismatch, or a double silently lands in the wrong slot. Humidity is written as 82.0 because it appears to be a floating value. Temperature was previously checked with EXPECT_DOUBLE_EQ and will now go through exact equality. That should be fine, since the JSON numbers parse to the same doubles the literals produce. The two comments about "first match wins" and the dropped day without figures move together above the expected value.

I considered keeping the field-by-field checks and only shortening the literals. One comparison is stricter and shorter, though. If it fails, gtest prints both values only if WeatherData has a printer. I may check that, but it is not needed for correctness.

I am dropping the offline block. A dropped connection is already scripted just above it and asserts networkFailure plus the start of the description. The port-1 case probably adds little beyond that, and it depends on nothing listening on that port on the test machine. If I later want "no server" covered, a scripted server that refuses is the controllable way to do it.

After the change, the tests should still pin down the following. The search request sends the trimmed name and count 1. The forecast request carries the geocoded coordinates, a current field including weather_code, and forecast_days 5. The whole parsed WeatherData matches, with at most five days and the empty day omitted. Unknown and blank cities give cityNotFound with their exact messages, and a blank city sends no request. Each malformed reply yields badReply. A dropped connection or HTTP 503 yields networkFailure with the expected text.